When a frame is not already in memory the X server can map, or has to be scaled to fit the window, the X11 blitter path allocates fresh memory for every such frame. We want that memory reused once the server has read it, so a running stream stops allocating per frame.

Today `Mappable` calls `FrameMemory::Make` for each frame whose memory has no fd, and `QtVideoWidget::Scaled` does the same for every scaled frame. Both give up when the memory is missing, and `Mappable` also gives up when it has no fd. Nothing is kept afterwards, so each frame pays for a new mapping. The blitter already knows which frames the server has not read, through `unread_`, so it is the natural owner of a small pool. I'll give it a public `Scratch(bytes)` that returns a block the server maps and is not reading.

A block is free when the pool holds its only reference, meaning it is neither unread nor still held by a caller. The size must match exactly. A new size replaces an idle block. Otherwise the pool grows only up to `kMostUnread + 1`, which covers the one being filled plus those still unread. Past that, the new block is handed out without being kept. `Scaled` then takes its memory from `blitter_` instead. The presenter test should cover a frame in ordinary memory after two in frame memory and check that the window shows each one.